The deletion routine maps the outcome of reading the framed header and of reading the framed records in two switch statements that are nearly identical. Any change to how an incomplete or unreadable read is answered has to be made in both places, and the two can drift apart. Both reads should be answered the same way from one place, with no change in behaviour.

Right now the method reads the header with readFramedHeader, checks file.recordCount against filledCount, then reads the records with readFramedRecords. After each read a switch on ReadStatus does the same thing. Complete falls through, Incomplete returns refuse(messages::incomplete(target_)), and Unreadable returns fail(messages::unreadable(target_)). I want a private helper that takes a ReadStatus and returns true only for Complete, and otherwise hands back whatever refuse or fail returns. Each call site then becomes "if not accepted, return false".

That relies on refuse and fail returning false. Their return type is bool, and because the existing code returns them directly as the method's result, they probably do. I need to confirm that before relying on it. The helper's switch covers every enumerator, but the compiler still wants a return after it. For a value outside the enum I make it fail as unreadable, which is the conservative choice. A lambda would also work, but a named member sits next to refuseChanged and is easier to read. Behaviour must stay the same. Tests should pin that an incomplete header or an incomplete record section refuses with the incomplete message, that an unreadable read in either place fails with the unreadable message, and that a complete read still goes on to the record-count check.